The editor header and the editor and widget tests line up their one-line accessor bodies and table entries by hand with padding spaces, and they spread braces and lambdas inconsistently. This does not match the project's automatic formatting style. The code should be brought in line with that style so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In this header, the inline accessors such as getInSwitch, getAirKnob, getOutputMeter and getClipHoldTicks have extra spaces before their bodies so the braces line up in a column. The alignment is manual. A formatter does not preserve it, and it breaks whenever a longer name like getCeilingCaption sets the width. I am removing the padding so each accessor reads "signature { return member; }" with a single space. The signatures, return types and members stay the same, so behaviour does not change.

The same clean-up goes through the tests. The LedRowTestAccess helpers lose their column padding. Small structs such as Expected, Size, Case and Reading, and the anonymous case structs, get their member declarations on separate lines with braces on their own lines. Case tables list one entry per line. Lambda bodies open their brace on the same line as the capture. No test needs to change its expectations. The existing layout, scale, meter and rendering tests should all still compile and pass with the same values, which shows that only whitespace has moved.